When the microphone source that Pulse capture is using goes away (a USB headset unplugged, a module unloaded), the capture stream dies with it. The microphone manager then does not carry on with the source that remains. Instead it stops producing samples or reports an error. Capture should recover by itself: it should restart on whatever default source is left and stay in the listening state without bothering the user. This matters because people unplug devices mid-session and expect dictation to keep working.

The existing capture test covers a new default source appearing while listening, and capture follows that switch. The opposite case is probably not handled. When the source the stream is attached to disappears, the stream fails or terminates. The manager either stays in listening with no data arriving or raises onError. Either way the user loses capture, even though another source, here the default sine at 440 Hz, is still there.

The fix I want is to treat the stream ending because its source vanished as recoverable. The manager should reopen capture on the current default source rather than surface an error or drop out of listening. Switching only on default-source change events is probably not enough on its own. The default may move before or after the stream dies, so the trigger should be the stream's own failure. This still needs checking against how the existing follow-default logic is wired. Logging the restart is reasonable, which is why the test installs a log sink. The sink is guarded by a mutex because the callback may run off the main thread.

The test loads a module-sine-source at 700 Hz named norvel_gone and makes it the default. It waits for 8000 samples and confirms the captured signal is near 700 Hz. Then it unloads the module and waits until more than 24000 samples have arrived and the last 8000 measure within 10 Hz of 440. It also asserts that the state is still listening and that onError never fired. At the end it clears the log sink so later tests are unaffected.